The artwork build refuses labels that lie under a needle or other moving part, but it misses three cases. A slider's pointer is only checked where it rests, not along its whole travel. The area where a digital readout writes its numbers is not checked at all. Lettering too small to read passes without comment. Labels end up hidden by a pointer mid-travel or overwritten by a readout's digits, and tiny legends go unnoticed. The build should catch all three. It should report each too-small label by its text and its height as drawn, counting any scaling and any squeezing to fit a width. Painted marks that are not text should never count as lettering.

Today `art::covered` takes a part and its frames and stamps every non-black pixel of each frame into the mask once, at `p.at`. That is right for a knob or lamp that turns or changes in place. A slider does not stay put, though. Its pointer moves by `p.travel`, so the mask marks only the top of its run. A label halfway down or at the foot passes the check even though the pointer will sit on it in flight. Readouts have no mask of their own. The label records carry a box and a text but no size, so nothing can judge whether a legend is readable.

For the slider, I will walk the travel in whole-pixel steps. The step count is the larger of the absolute x and y travel, and the offset at step k is the travel times k over the step count. At each offset I stamp every frame as before. With zero travel there is one step at the rest position, so existing knobs behave exactly as they do now. I could have marked the bounding rectangle of the whole travel instead. That would flag labels beside a thin pointer that it never touches, so stamping the actual frame shape at each stand is tighter.

For a readout, I cannot know which digits will appear, so I will cover the widest thing it could write. That is the box's full width, clipped to the picture, over the height of a numeral. I will measure "0" in the readout's font at the em the readout rules derive from the box height, and place it on the rules' baseline. Covering the whole box height would wrongly reject labels tucked into its top or bottom rows. The clip matters because a box can run past the face's right edge.

For lettering, each noted label should carry its capital height in device pixels, taken from the cairo context as drawn, so a later `cairo_scale` or a squeeze to fit a width both show up. Painted marks such as arrows need to go into the same list for the overlap checks. They should carry a negative height so the size check skips them. A helper then reports each label under the 7-pixel minimum by its quoted text and height. The writer should also return the smallest capital height so the host side can warn when a module is scaled down below readability. That plumbing, and the host's table reading, still need a look for consistency.

The tests here should pin down the geometry and the reporting. For the slider: a 4 by 4 pointer at (0, 0) travelling to (0, 20) on a 10 by 30 picture. Labels at the top, halfway and at the foot are caught, while one below the travel and one beside it are not. For the readout: a 111 by 28 box at (58, 85) on a 167 by 163 face in Liberation Mono. It covers from the box's left edge to the face's right edge near the numerals' top and foot, but not left of the box nor in the box's top and bottom rows. A label where the readout writes is reported and one above it is not.

For lettering: text at the legend size measures 7 and passes. Text at size 6 and text squeezed into 12 pixels are reported in draw order, each message starting with the quoted text. Text at 5.5 under a scale of 2 passes. A mark is never reported.